The LV2 hosting code can only host our own Twinfold plug-in. The bundle location, the environment override, the binary file name, the plug-in URI, its port layout and a stereo test block all live inside the generic host. Another LV2 plug-in cannot be loaded without pulling those in. The host also offers only URID map, not unmap, so plug-ins that require unmap cannot be instantiated. I want a general LV2 host that is told which bundle and binary to load and that offers unmap. The test-specific choices should stay with the tests and benchmarks.

Right now `Lv2Module` has one constructor, which takes a bundle and appends `lv2BinaryName()`. That name is hard-wired to `Quillmarsh_twinfold.dll` or `.so`. `lv2BundleUnderTest()` reads `TWINFOLD_LV2_BUNDLE` from the environment and otherwise falls back to a build-time path. The same source also carries `Lv2StereoBlock`, which connects ports through a fixed `Lv2Port` enum and a mode control. The header exports `kTwinfoldUri`. None of that is hosting; it is knowledge about one plug-in under test.

I'll have `Lv2Module` take the bundle and the binary name explicitly. I'll drop the environment lookup, the binary-name helper and the stereo block from this file. I could keep the old one-argument constructor as a convenience with a default, but that would keep the Twinfold name inside the host, which is the very coupling I'm removing.

The helpers still need a home, because every caller now passes `lv2BundleUnderTest(), lv2BinaryName()`. The callers now include `hosting/editions_under_test.h`, so that header is probably where they and `kTwinfoldUri` go. `Vst3Module` and `ClapModule` are getting the same treatment, taking `vst3BinaryUnderTest()` and `clapFileUnderTest()`. `Lv2StereoBlock` and the port enum need a new place too, probably with the test support. I have to check every user of them.

For unmap, `Lv2Features` gains an `LV2_URID_Unmap` and its own `LV2_Feature`. That feature goes into the list right after the map feature and before any options.

`map` returns `uris_.size()` after appending, so URIDs are 1-based. `unmap` must reject 0 and anything above the size by returning null. It must not index `uris_[urid - 1]` unchecked.

The subtle part is lifetime. `unmap` hands out `c_str()` pointers, and a plug-in may hold them. With a `std::vector<std::string>`, growth moves the strings, and short strings stored inline would move their characters too. Any earlier pointer could dangle after a later `map`. Switching `uris_` to a `std::deque` keeps existing elements in place when appending at the end, which is the only way `map` grows it.

The static `unmapUri` trampoline casts the handle to a const `Lv2Features`, since unmap doesn't mutate. I'll also expose `mapper()` and `unmapper()` so host-side code can hand the structs to helpers such as atom forges without digging through the feature list.

Tests should check four things:
- unmap returns the original text for a mapped URI and null for 0 and for one past the last URID.
- A pointer obtained from unmap still reads the same text after many more URIs are mapped.
- The features list offers `LV2_URID__unmap` whether or not a block length is given.
- The existing edition tests still load the bundle through the two-argument constructor.